The stream decode ceiling is one process-wide setting today, so two TTessoran objects can't use different limits, and changing it affects everything. I want each TTessoran to carry its own ceiling through SetDecodeLimit, with 0 meaning the 1 GiB default. A stream that would decode past it counts as damaged.

Today the fuzzers cap decompression bombs by calling a global SetDecodeLimit before they start. That value is shared by every document in the process, so one caller's limit changes another's. The document class now keeps its own ceiling and pushes it into its parser on every Init, with 0 mapped to kDefaultDecodeLimit. TTessoran has no way to pass a value down, though. It builds every document in MakeDocument, which already copies the clock callbacks, so that is where the limit belongs too. I store DecodeLimit_ on TTessoran, default it to 0 so documents keep their own default, and apply it with doc->SetDecodeLimit in MakeDocument.

The setter deliberately affects only documents loaded or created afterwards. I am not reaching into a document that is already open; the header comment has to say this plainly. The fuzzers that load documents switch to the per-instance setter, including the second "again" instances that reload saved output. Tests should check three things. A stream past the set limit fails as damaged. A second TTessoran with no limit set still uses the default. Setting 0 restores the default.